When the settings file can't be written as the main window closes, the user should get one message naming RyxLoto.ini. That failure must not stop the modified draws from being saved to Tirages.trg, and the message must not claim the draws failed. This keeps the draws from being silently lost.

At close, the main form saves the modified draws (when TiragesModifies is set) and writes RyxLoto.ini. I need to check how a failure of the settings write is handled today. It may abort the rest of the save, be swallowed silently, or produce a vague message. What matters is that the two saves stay independent. Each failure should be reported under the name of the file that failed, and one failing must never skip the other. I'll probably gather the errors and show them together, not stop at the first one.

The test needs a failure that a real filesystem produces. Creating a directory named RyxLoto.ini after startup does that, with no extra hooks in the code. The test then closes the window and checks for exactly one message. That message must say "RyxLoto.ini n'a pas pu être enregistré" and must not mention Tirages.trg. It also checks that Tirages.trg was written with 12 bytes for the single draw. The service accessors now abort if a test didn't install its services, so this test relies on the services installed by Demarre.